The IP stack code, the port parser and the decimal parser each have their own loop for parsing a digits-only number with an upper bound. They differ slightly in how they check bounds and overflow. I want one shared, consistent behaviour so the rules cannot drift apart.

Right now `ParseOctet` rejects empty text and walks the characters itself. It rejects any non-digit and returns false as soon as the running value passes 255. The port parser and `ParseDecimal` hold near-identical loops, each with its own bound check. The port check only compares against 65535 at the end and leans on a five-character limit. The shared text-helper header, which already holds `Trim` and `SameText`, is the natural home for one bounded digits parser: digits only, empty text rejected, and a check before each multiply that the value cannot exceed the given maximum, which also covers overflow. `ParseOctet` then only includes `http/IdGlobal.h`, calls the helper with 255, and narrows the result to unsigned.

Edge cases a test should pin down: empty text, a sign or blank, "255" accepted, "256" rejected, leading zeros such as "007" still accepted as before, and long digit runs rejected without wrapping. The port and decimal callers switch to the same helper. The port parser keeps its length limit.